The test sources (and a few other files) do not match the project's formatter output. Test fixture classes keep an empty body on one line. Trailing comments in parameter tables are padded by hand into columns. Some lambda braces sit on their own line, and continuation lines are indented by eye. As a result, running the formatter over these files rewrites large stretches that nobody meant to touch, and real edits get buried in that noise. I want these files to read exactly as the formatter would leave them, with no change to what any test checks or how the engine behaves.

These are GoogleTest files. Parameterised suites like ImpulseOnsetAfterGlide, SteadySine, RunawayFeedback and NaNParameter each derive from TestWithParam with an empty body written as `{}` on the class line. The INSTANTIATE_TEST_SUITE_P value lists and the ReadDelay `cases` table carry trailing comments padded with runs of spaces so they line up in a column. In SteadySine, the multiplication continuing `expected` is aligned by hand under the `=`. In widthZeroSharesTheEchoesAndPanMinusOneSilencesTheRightWet, the `render` lambda opens its brace on a line of its own. None of this matches the formatter's settings, which is why a format pass churns them.

The fix is to take the formatter's output as it comes rather than fight it. The formatter puts the empty class body's braces on the line after the class head. It gives each trailing comment a single space before the `//`. It keeps the lambda's opening brace on the parameter line. It indents the continuation factors two columns further than they sit now. The other files touched in the same pass show the same rules: padded `case` labels lose their extra spaces, and the column-aligned FloatSpec table in createParameterLayout collapses to single spaces.

The code itself suggests an alternative: fence the hand-aligned tables with formatter-off markers and keep their columns. The parameter spec table and the delay-time cases do read more easily in columns. Still, markers spread quickly and make the rule about when to align unclear. Once someone edits a row, the alignment drifts and turns into noise of its own. I would rather accept the plain layout everywhere, so that the formatter is the only authority and a clean format run means no changes.

There are things to watch. Every edit has to be whitespace-only. The comment text stays word for word, for example "at the High Cut: its Q, 3.5439", "wraps to the end" and "rounds up to exactly the length: slot 0". Every numeric literal in SineCase, the ReadDelay cases, the StressCase rows and the parameter table must stay unchanged. I need to check the reformatted macro arguments carefully, because a misplaced comma or parenthesis inside INSTANTIATE_TEST_SUITE_P would still compile in surprising ways, or silently drop a case. The `render` lambda's body and captures stay the same, and only its brace placement moves.

Other test files that hold the same patterns, such as DelayTime, the hostile-state and settings fixtures, and the saturation reference suites, get the same treatment in this pass, so the whole tree is consistent. The render list of parameter sets in another test is also being re-laid out. I still need to look closely at that one, because it holds many `{ id, value }` pairs where a lost entry would be easy to miss.

No new test is called for, since behaviour does not change. What pins the change down is this: the full suite passes with the same set of test names and parameter instances as before, and running the formatter again over these files produces no further edits. If the parameter counts per suite match before and after, I can be confident that no tuple was merged or dropped along the way.